When a scene arms a story to play a few seconds after entry, such as the far shore's story, due four seconds after the shore is entered, and the player leaves through the pause menu to the title before it is due, the story still plays at the title. It interrupts whatever the player is doing there. It can close the score comment window in the middle of typing and carry the game on into chapter one. The armed story should wait: it must not start at the title, and it should come when the player is back in that same game and scene.

Today a scene that wants a story a little later sets PendingHistory and arms PendingHistoryAt for a future tick. From what I can see, nothing clears that arm when play is left through the pause menu's abort and exit to the main menu. The title state probably still reaches the check that fires the story once the tick passes. So a player who leaves the shore within four seconds sees Prolog2.txt start on the title. It lands over the player comments window, closes it, throws away the typed text, and moves on into chapter one, which belongs to a game the player has just quit.

The fix has two sides. On leaving play for the title, HoldPendingStory takes the armed story out of PendingHistoryAt and keeps it in HeldStory, along with the time left until it was due. The time left is floored at zero with std::max. The record also holds the player's id, name, episode and current scene id. On starting a game, ResumeHeldStory re-arms the story with the remaining delay, but only when the player, the episode and a non-empty scene id all match. If anything differs, the held story is dropped. A simpler route would be to clear the arm, or to just skip firing while the state is Title. Skipping would leave a stale arm that fires the moment any new game starts, and in another player's game the story's end would carry off that game's progress. Clearing alone loses the story when the player does return to the same place.

There are edge cases. If PendingHistoryAt is already set again when resuming, I keep the new one and drop the held one. The held record is always reset, whether or not it comes back, so it cannot leak into a later start. A new game at episode 0 with no saved scene, another player, or a record that has moved to another scene all drop it. I still need to check where the game leaves for the title, so that holding happens on every way out of play, and that StartGame calls the resume after the scene is known.

The unit test in the start-game suite covers the matching cases with a table. It holds a story with 2000 ms left and advances the shell frame by 60000. Only the same player in the same episode and scene gets it back, due at now plus 2000.

This file gets the end-to-end test. It starts from the saved "shore" fixture, presses Play, and checks the scene is s0_3 with a story armed. Then it goes Menu, abort, exit, high scores, submit, and into the comment memo. It types "Misty" and runs six seconds of frames. The state must stay Title, the comment window must stay on top, and the memo must still read "Misty". After cancelling back to the bare title, another six seconds must pass with no story playing. Pressing Play again returns to the shore. Since the shore's entry arms its story anew, Prolog2.txt should play within 4500 ms of frames. That shows the story is delayed, not lost.

To support the test I need a SavedPoint helper that reads fixture bytes from GLOAM_FIXTURES_DIR. I also need a StoryPlaying helper that reads Game->History's FileName, and includes for TextConv, ZanHistory, the interface engine and TZanMemo. The file header comment should also mention this second guarantee.